After start-up, and again after a tab is opened or closed, the app gives freed heap memory back once the window has been idle for five seconds. That trim runs on the GUI thread, and on a large heap it takes long enough to delay a keystroke. The memory should still be released, without blocking the UI.

Today a single-shot QTimer with a five-second interval is restarted on every TabWorkspace::tabsChanged and is started once after showMainWindow. On timeout it calls IdleMemory::releaseFreeHeap() directly in the lambda, so the trim runs on the GUI thread. If the user starts typing just as the timer fires, the event loop is stuck in the allocator trim until it finishes, and the keystroke waits. Five seconds of idle time is only a guess at when the user has stopped, so the trim can't rely on having the thread to itself.

I'll keep the timer, its interval and its trigger, and call a background variant from the timeout handler that hands the trim to the worker pool. Probably a trim is fine off the main thread, but I still need to check that IdleMemory's variant doesn't queue up overlapping trims when tabs change quickly. A test should show that the timeout handler returns without doing the trim inline and that the trim still runs.